The editor's widgets and MapDocument emit their signals with Qt's lowercase `emit` keyword. That keyword breaks when the project is built with Qt's keyword macros disabled, or when it clashes with other libraries. Signal emission should build everywhere without the bare keyword, and behave exactly as it does now.

The mouse handlers in MiniMap, MapCanvas and PaletteColumn emit mouseDown, mouseMove and mouseUp with the bare `emit` keyword. MapDocument does the same for cellChanged, mapReplaced and modifiedChanged, including inside the lambda connected to QUndoStack::cleanChanged. `emit` is only a macro that expands to nothing. It becomes unavailable when the build defines QT_NO_KEYWORDS, and it can collide with other headers that use the same identifier. Q_EMIT is the spelling that always works, and it expands the same way, so the emitted signals and their arguments do not change.

I am replacing the keyword rather than renaming anything or adding a wrapper, because the fix is purely about spelling. The continuation lines get reindented to stay aligned under the longer macro. Other files probably still use `emit`, `signals` or `slots`, and a project-wide grep is needed. No behavioural test applies. The check that matters is that the project compiles with QT_NO_KEYWORDS defined.